Today the backup check only compares each day's files against that same day's runs, so it cannot tell when a day's backups come out much smaller than the last checked day's. A large drop, such as a half-empty dump, passes as OK. When a maximum shrink percentage is configured, the check should compare against the last checked day's total and alert if that limit is exceeded. With the setting off, the state file must stay byte-for-byte as it is now.

The state record currently holds only the date, the alerted flag, the per-file snapshots and the stable count. When the day changes, the daily gate replaces the whole record with a fresh backupState, so nothing about an earlier day survives. A shrink comparison needs the last checked day's date and total bytes, and these have to live in the state file so they carry over from one run, and one process, to the next. I am adding an optional pair of date and total to backupState. It is encoded as a "last_total" object after "stable_count", and only when present. That keeps existing files byte-identical when backup.max_shrink_percent is unset. The gate also clears the pair when the setting is off, and it keeps the pair across the day reset.

On the decode side, the reader needs a new frame for the object with "date" and "bytes" members. A null value clears the pair, unknown members inside it are skipped, and a non-object or a member of the wrong type fails. Tests should pin down the exact encoded bytes, a round trip, decoding with members in any order, and the rejected shapes.